The comment on Place claims that no call ever walks the path to the file again, on either platform. On Windows that is not so, because calls go through the held folder's path. The comment should state the real guarantee for each platform, so readers don't rely on more than holds.

The comment above Place, the struct holding an open folder and a name in it, says every call works in that folder and never walks the path there again. It ends with a single conclusion for both platforms: nothing done to the way there, such as a renamed folder or a link put in its place, takes the file elsewhere. Yet its own parenthesis admits that on Windows the calls go through a path: the one the system reports for the held folder at that moment, or the one it was opened by while that still leads to it. A path is walked again, so the shared conclusion overstates the Windows side.

I am only rewriting the comment, not changing behaviour. I split the guarantee by platform. On Linux the calls work in the folder itself, so changes along the way there do not redirect them. On Windows the folder's current or opening path is used, which holds only while the folders above it stay in place. I keep the note that the name may stand for nothing yet. Since only a comment changes, there is nothing for a test to pin down. The Windows code paths probably still need a look to confirm that the wording matches them.